Two ways of starting the program end badly today. On a machine with no graphical desktop, such as a plain console or an SSH session without display forwarding, the program dies inside Qt with an abort and advice to reinstall. It should instead print a plain message saying it needs a desktop and exit with code 1. The program should also be able to choose that message. Second, under a file-size limit the first oversized write kills the process with a signal. Such a write should fail like a write to a full disk, and the program should keep going.

Right now the Application constructor makes a QApplication whenever none exists yet. If no platform can be reached, Qt's platform plugin setup fails fatally and the process aborts with misleading advice to reinstall. Qt only learns of a desktop through QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none of them is set, I can print the no-desktop message and leave before Qt starts. A desktop can also be named but gone, for example a DISPLAY that no longer answers. For that case I install a message handler only while QApplication is being built. It turns QtFatalMsg into the same exit, passes other messages on to stderr in Qt's format, and afterwards I restore the previous handler. The exit uses std::_Exit with the exit code, after flushing stderr. Nothing of the program's own exists yet that needs saving, and Qt is half-built, so no destructors should run. The message lives in a file-scope string with a default, and the static SetNoDesktopMessage sets it. The header needs that setter and the exit code constant of 1, and its comment should describe the behaviour.

A fresh process has the default action for SIGXFSZ, which is to terminate. So I ignore SIGXFSZ in the constructor, and an oversized write then fails with an error instead. The settings save path probably already handles a failed write.

The file-size-limit helper in the settings test currently ignores the signal itself, which hides the bug. It should set SIG_DFL, like a fresh process, and the test that expects a failed write to keep the old file and still quit should build an fw::Application. That proves the program itself is what protects the write. The no-desktop path would need a subprocess test with those variables unset, checking the message and exit code 1.